The trailing comments on the station list declarations in the header sit in ragged columns. The source also strays from one consistent formatting style elsewhere, such as one-line function bodies and long test literals. Bring the header in line with the project's formatting so automated formatting leaves it untouched and real diffs stay readable.

In the header, the trailing comments after addStation, selectStation, currentStation and stationIndex start at different columns. addStation's comment is padded with extra spaces, and the comments for currentStation and stationIndex fall short of the one after selectStation. When a formatter runs over the file, it would realign them. That would leave whitespace-only noise mixed into whatever change touches the file next. I want addStation's comment to follow a single space. currentStation and stationIndex should line up with selectStation's comment as one aligned group. This is purely layout. No declaration, signature or comment wording changes.

The same formatting pass probably reaches the matching source and test files. Single-line bodies like stationIndex, stationCount and resetStations get expanded. The access specifier gets indented, and the long ListCase initialisers get wrapped. Because nothing behavioural changes, no new test is needed. The existing tests should build and pass unchanged. A formatter check in the build would keep this from drifting again, but that needs a separate look.